Any command name that the command-line tool doesn't explicitly recognise is currently treated as "blank" when checking which options were passed. So an unknown or mistyped command, or a command added later, gets rejected for using an option that blank doesn't take. The user then sees that misleading complaint instead of the real problem. Option checking should apply only to the known commands, and other command names should be left for the normal handling further on.

Right now optionsOf walks through list, info, read, write, verify-like image commands and erase, and ends with a bare `return onChip`, commented as the blank case. Any string that reaches it ends up there, not just "blank". optionNotTaken appends help and version to whatever comes back and reports the first option given that isn't in the list. So with an unrecognised command plus, say, --output, the user is told the option isn't taken rather than that the command is unknown. The fallthrough also hides future commands. If someone adds one and forgets this table, it quietly inherits blank's option set.

I want "no entry" to be a distinct state from "takes no options", because list really does take none, so an empty list can't carry that meaning. Returning std::optional<QStringList> lets blank be matched explicitly and everything else return std::nullopt. optionNotTaken then returns an empty QString for nullopt, which already means "nothing to complain about". The braced `return {}` for list has to become an explicit QStringList(), since `{}` on an optional would produce nullopt. Info's braced list gets the same explicit treatment. I should check that <optional> is included and whether other callers of optionsOf exist. Tests should pin down four things: list with any option still fails, blank with --chip passes, blank with --output fails, and an unknown command with stray options doesn't produce the option-not-taken error.